A track bar drop-down that the program makes read-only while its popup is open can still be moved through the popup. A click on the slider's groove, the arrow keys, Page Up/Down, Home/End and the mouse wheel all change the position and the edit text even though the control is read-only. Read-only should hold no matter when it is set: the user must not be able to move the position from the open popup, and the program must still be able to set it. When the control is made writable again, the slider should move the position as before.

TExtTrackBarDropDown owns a QSlider in its popup, which the test reaches through TrackBar(). When the slider's value changes, the control updates its position and text, probably through TrackBarChanged. The base drop-down probably checks read-only when the popup opens or when keys reach the edit. Nothing watches for read-only changing while the popup is already showing, so the slider stays fully live. Mouse and wheel input go straight to the slider, and the keys the edit forwards to it keep paging and stepping.

I want one place that reacts to the change itself. Qt sends QEvent::ReadOnlyChange to the widget when its read-only state flips, so I'll override changeEvent in TExtTrackBarDropDown. It calls the base changeEvent first. Then, if m_trackBar exists, it disables the slider while isReadOnly() is true. A disabled QSlider ignores clicks, wheel events and key presses, which covers every path at once. The alternative is to check isReadOnly() inside TrackBarChanged and snap the slider back. That would briefly show a moved slider and could emit changes that then get undone, which is worse. Disabling also gives the user a visible sign. The program keeps moving the position through Position, because SetPosition doesn't go through user input on the slider. The override needs a declaration in the header next to eventFilter.

Edge cases: the slider may not exist yet when read-only changes, hence the null check on m_trackBar. Whether the slider also needs setting up at creation time, for a control already read-only before its popup is first built, still needs a look. Making the control writable again re-enables the slider, and the test must show that too.

For the test I set max 100, page size 10 and position 50, then open the popup with F4. I turn off DropDownShadow, because its window would cover the popup and swallow the clicks. To click a point on the groove where the slider pages towards the click, I'll add a GroovePoint helper. It builds a QStyleOptionSlider from the slider's state and asks the style for the SC_SliderGroove rectangle, so the point is correct under any style. At 0.8 of the groove the click lands well past the handle at 50.

After SetReadOnly(true), the test clicks there, sends Up, Down, PageUp, PageDown, Home and End through the window, and wheels both ways over the slider's centre. Position, slider value and text must all stay at 50, and the popup must still be open. Then SetReadOnly(false) and the same click must push the position above 50, with the text matching it. Escape closes the popup at the end.